Text filters and sorts in recordsets are about to compare texts without regard to letter case, the way the old database engine did. The benchmark suite has no case that times a text filter or a text sort over a whole table, so there is no way to tell whether the case-blind comparison makes opening and filtering lists slower. We want benchmarks for this: filtering the parts table by a text column, sorting it by part name both ways, and the worst case of a lower-case filter that matches every row of the large vehicle table.

Today compareValues orders texts with a case-sensitive QString::compare, and a text filter looks for an exact match. The recordset is moving to case-blind text comparison: a textEqual that checks length first, folds plain ASCII letters by hand and only calls the Qt case tables for other characters, and a sort value that case-folds each row's text once. That is more work per row than a plain compare, and the existing benchmarks, such as BM_PartsEditorOpenFilterSort, mix opening, filtering and sorting together, so a slowdown in the comparison alone would not show clearly.

I am adding three focused benchmarks. BM_PartsFilterByClassName filters the Sedan table on 区分, stepping through twenty class values so that each iteration really filters again and doesn't repeat the same request. BM_PartsSortByName switches 部品名 between ascending and DESC on every iteration, for the same reason. BM_VehiclesFilterByModelCodeAnyCase is the costly case. It filters Kokyaku_Syaryou on Katasiki with "dba-x" and "Dba-X" in turn. Per the comment, all 80,000 rows hold "DBA-X", so every row passes the length check, every letter that differs in case has to be folded, and every row matches. Each loop passes RecordCount to benchmark::DoNotOptimize so the work can't be dropped, and all three report in milliseconds like their neighbours.

The benchmarks only time the code. Correctness belongs to the recordset tests: lower case finding upper case, full-width and half-width forms kept apart, equal-folding texts keeping table order in a sort, and Find and valuesEqual behaving the same way. It is probably also worth checking that the Bench.mdb and KokyakuDB seeds actually have the data these benchmarks assume.